Exporting a PDF deflates every embedded font program again each time, even when the subset is the same as in an earlier export. A service that exports many documents of one kind (the same sheet with other numbers) mostly embeds the same glyph subsets, so it keeps compressing identical bytes and spends export time on that. Exports within one process should reuse an earlier compressed font program when the program bytes are the same. The output must stay the same as it is today, including for protected documents. Memory held for this must stay bounded.

Today WriteFontObjects opens the font file object, writes either "<</Subtype /OpenType" for a compact font or "<</Length1" with the program size, and hands the program to WriteStreamObject with the Compressed flag. When that flag is set, the program is deflated at StreamDeflateLevel (5) for every export. The subset program is a pure function of the glyphs used, so identical programs come back often across exports, and deflating them is work that could be done once.

I want a process-wide cache from program bytes to deflated bytes, guarded by a mutex because exports may run on several threads. It is a small deque with first-in-first-out eviction, capped at 32 entries and at 8 MiB counting both keys and values. Any single program whose key plus value is over a quarter of the byte cap is not cached, so one large font cannot flush everything else. Lookup is a linear scan with a full byte comparison, which is cheap next to a deflate for so few entries. The cached value is copied out under the lock. On a miss I deflate outside the lock with the exporter's FDeflater. Two threads missing on the same program at once may both deflate and both insert it. That is a wasted deflate and a duplicate entry, not wrong output. Eviction does not reorder on a hit. That is acceptable at this size.

WriteStreamObject deflates internally, so it cannot take bytes that are already deflated. For the compressed case I write the stream myself: the /Length of the packed bytes, /Filter/FlateDecode, the dictionary close, "stream", the bytes, and "endstream"/"endobj". The cache must hold the unencrypted deflate. Encryption depends on the object number P, so when FProtection is set I encrypt after the lookup with FSecurity.EncryptBytes(Packed, P). The uncompressed case still goes through WriteStreamObject with compression off. I still need to check that WriteStreamObject emits exactly this layout for a compressed stream: key order, line breaks, the newline before "endstream", and how it encrypts. Otherwise the font objects would drift from every other stream object.

A test should export the same report twice in one process and check that the font program streams are byte-identical and inflate to the original program. It should do the same with protection on, so encryption is applied per object after the cached bytes. It should also check that uncompressed export still writes the raw program, with Length1 where it applies.